Test files each build their small height grids by hand, setting node counts, spacing, origin and heights in slightly different ways. I want every test to build its grids the same way, so the fixtures stay consistent and each test stays short and readable.

In the shading test, the Grid helper fills a GridData by hand. It sets Nx and Ny, sets Dx and Dy to 10, allocates a NodeArray, and stores z((i-1)*10, (j-1)*10) at each node. Xmin and Ymin stay at their defaults. Other tests repeat the same loop with their own origins and spacings, and some call UpdateGridGeometry while others do not. The shared test-grid header is being reworked around a shape with named fields and a builder that takes heights by map position. I keep Grid as a thin wrapper over that builder so the test bodies do not change. I do not rewrite every call site.

With xmin and ymin left at 0, the map positions should probably be the same (i-1)*10 values as before. That equivalence is what needs checking. The shared builder derives geometry as loading leaves it, and the old helper did not. So the existing grey-level tests need to pass unchanged, and they should pin down whether that difference matters. The header also stops including the render headers, so render tests that relied on those includes still need a look.